Desktop shortcuts created for the program on Linux show a generic icon, because the launcher file has no icon entry. The shortcut should carry the program's icon when one can be found, whether the program is installed or run from a build tree. When no icon exists, it should write no icon entry.

Today CreateShellLink writes a .desktop launcher through a temporary file. The launcher has Exec (from LauncherExecValue), Path (escaped with EscapeValue) and Terminal=false, and nothing names an icon. I'll give the function a fourth parameter, iconPath. When it is non-empty, the function writes an Icon line escaped with EscapeValue, the same way Path is written. An empty string means no icon, so CreateShellLink itself needs no lookup logic. Finding the icon belongs to the desktop-shortcut caller. That caller probably checks the installed location named by kProgramIcon.installedName and then a PNG next to the build binary.

Every existing caller of CreateShellLink has to pass the new argument. The tests should check several things. A launcher made without an icon has no "Icon=" at all. A path with a space, such as "a b.png", comes out as a plain Icon= value. The write-and-replace path still leaves no .tmp file behind. The shortcut-level test should cover the installed layout, the build layout, and the case where neither icon is present.